When a scripted screen run opens a modal form, the script has no way to drive it. The modal waits on its own event loop while the script is stuck behind the click that opened it. Scripted runs should keep feeding their next commands to whatever form is waiting, the way a person would carry on working. If the script runs out while a form still waits, that should be reported clearly instead of hanging or failing silently.

Today ScreenProcess::runScript and runStream each wrap a single call into the ScriptDriver, and the driver loops over its commands internally. When a command opens a modal form, the form spins host_.services.pumpEvents and never returns to that loop. The remaining commands cannot reach it. My plan is to have the driver pull commands from a source one at a time through a pumpOne, with run and runStream both draining through it. While a script runs, the process swaps pumpEvents for a hook that serves one command per pump. Nesting keeps working because each drain saves and restores the outer source. I prefer this to a separate modal-aware interpreter because the modal's existing wait loop stays as it is.

When pumpOne returns false, either because the script is exhausted or because a command broke, the hook throws a RuntimeError with the text "The script ended while a form waited for it." The guarded call reports it. The original pump must be restored afterwards. Tests should pin down two cases. In the first, a script clicks cmdDetail, sets cNote, clicks cmdOk, and then an expect on cName passes, with the detail form hidden afterwards. In the second, a script ends right after the click, and the message must appear in the output. The TestScreen fixture needs a detail form and a field for its note.